The helpers that capture what the settings writer puts into a file, split those bytes into CR LF lines, and compare them against a reference file under settings\expected currently live privately inside the settings-file test. Other settings tests cannot pin written output byte for byte without copying that code. I want these helpers available to every test built on the shared settings fixture, with the same behaviour: the same messages pointing at the first differing line, and BG_UPDATE_GOLDEN=1 still rewriting the reference files. The existing golden files and tests should keep passing unchanged.

Today the settings-file test defines three helpers for itself. Lines splits bytes at CR LF and marks a trailing piece without one as "<no CR LF>". ExpectGolden compares written bytes against TestSourceFolder()\settings\expected\<name>, line by line first so a failure names the line, then checks the count and the exact bytes. It rewrites the reference instead when BG_UPDATE_GOLDEN is set. Written is a protected member of SettingsFileTest. It calls WriteSettingsFile into the fixture's scratch folder and reads the bytes back. Because all three are local to this file, any other test that wants to pin the writer's output has to copy them. The writer is being reshaped elsewhere, with font keys driven by a table, picture names from PictureName, and file-type pictures written through a shared routine. Byte-for-byte checks are the cheapest guard for that, so I want them usable from more places.

The natural home is the shared settings fixture, next to ApplySettingsBytes, which already does the reverse job of reading bytes in the way Load Settings does. I move Lines and ExpectGolden there unchanged and declare them in the fixture header. The BG_UPDATE_GOLDEN note moves onto the ExpectGolden declaration so it stays where people will look. The header then needs <vector>, and the fixture source needs <cstdlib> for _wgetenv. This test file no longer needs <cstdlib>.

Written is the awkward one, because it depends on the `scratch` member of SettingsFileTest. I could move it into SettingsTest as a member. But a free function is easier to call from any test, fixture or not, so I make it a free function, WrittenSettings, that creates its own ScratchFolder ("bg-settings-written") and writes written.ini there. That folder's lifetime ends when the function returns, after ReadBytes has already copied the bytes, so returning them is fine. I still need to check how ScratchFolder treats an existing folder of the same name, for example after an interrupted earlier run. The comparison helpers keep their gtest assertions. ASSERT_* in a void function only returns from that helper, not from the calling test. The line-by-line check therefore still stops at the first difference, and the caller goes on to later statements, just as it does now.

In this file, the two golden tests and ValuesNeverBreakTheirLine switch from Written to WrittenSettings. ValuesNeverBreakTheirLine also uses Lines, and with Lines exported from the fixture its call stays as is. The file's own copies of the three helpers and its <cstdlib> include go away. This is purely a relocation. The expected files, defaults.ini and everything.ini, stay as they are.

The proof is that nothing observable changes. The defaults and every-option golden tests must still pass against the same reference files, and ValuesNeverBreakTheirLine must still find no stray CR or LF inside a line and still find the omitpattern line. Running once with BG_UPDATE_GOLDEN=1 should leave the expected files byte-identical. That confirms the moved update path writes to the same folder and names as before.